The ISF renderer is the one part of the plugin still compiling its shaders from bare text. Its file program and its edge copy do not say which textures they sample, on which units, or which uniforms they expect. The newer uniform checks in debug and test builds therefore cannot tell whether a name the renderer sets is real. ISF programs should describe themselves like the other passes: their pictures, built-in values and inputs, noting that a file may leave any of these unread. Then mistakes get reported once, shader errors still point at the right file and line, and texture units stop being hand-picked at each draw call.

Right now `IsfRenderer::initialise` builds the fragment and vertex file names from `fileName_` and hands `program_.compile` the two translated texts plus a lambda that maps driver line numbers through `placeOfLine`. The edge copy compiles from `kEdgeCopyFragment` alone. In `copyToOutput` I bind the target texture as `{"src", 0, texture}`, so the unit is written at the call site. The blit in the base effect and the debris renders are moving to descriptors. `FFGLShader::Compile` now takes a descriptor, and `FindUniform` warns when a pass sets a name it does not declare, or a declared name has no location and is not marked as allowed to go unread. The ISF renderer needs its own descriptors for those checks to cover it. They only run in debug or test-hook builds.

For the edge copy I want one static descriptor, declared once and shared by every renderer. It has the pass vertex chunks, the edge copy fragment under a readable chunk name, `src` on unit 0, the `raw` uniform, and the host viewport. I'm leaving `raw` without the may-go-unread flag. The fragment is ours and should always read it, so a missing location there is a real fault worth a warning.

The file program differs from file to file, so it can't be static. I'll build it in the constructor right after `rectUniforms_` is filled, because the descriptor needs both the picture names and their rect uniform names. The pictures go on units 0, 1, 2 in the order of `texts_.pictures`. That matches how the draw code probably assigns them today, but I still need to check the ISF draw path so the units line up with the descriptor. Every sampler and rect uniform is marked may-go-unread: an ISF file can declare an image and never sample it, and the compiler will then drop it. The same goes for the built-ins the renderer always sets (pass index, render size, time, time delta, frame index, date, output edge, viewport origin) and for each header input under `uniformNameOf`. Marking all of these optional keeps a valid file from flooding the log, while a typo in a name the renderer sets still shows up as undeclared.

The line describer moves into the descriptor as `describeLine`, capturing the fragment and vertex file names by value. That way compile failures keep reporting the `.fs`/`.vs` origin they report today. The vertex file name is derived the same way as before, including when the name has no dot at all: `find_last_of` returns npos and the whole name gets `.vs` appended. Everything else in `initialise` stays as it is. A failed file program still returns false, and a failed edge copy or quad still releases and returns false.

The draw calls then drop the explicit unit and pass `{"src", texture}`. The descriptor now owns the unit, which is the reason for the whole exercise. The raw and bound branches of `copyToOutput` otherwise stay as they are. Any other binding lists for the file program in this renderer need the same treatment.

For tests, with test hooks on: render an ISF file that ignores one of its images and one of its inputs, then check that `uniformWarnings()` stays empty. `testing::uniformsSet()` should hold the built-ins under pass "isf", and `raw` under "isf-edge-copy" once the output goes through the edge copy. A shader with a deliberate error should still name the `.fs` or `.vs` file and line in its report.